The tray menu lives among the app classes and is handed the whole command registry, so it has to know about commands, the target, settings and hot key registration just to draw its rows. It should instead be a plain UI piece that shows a ready-made picture of the menu and its shortcut list, and redraws whenever a command runs, hot keys change or settings change. It must keep today's behaviour: commands that can't work here stay greyed out and unchecked, and refused shortcuts are marked.

Right now AppDelegate builds the tray with `std::make_unique<TrayMenu>(m_commands)`, so the menu holds the registry and probably works out its rows itself. I want the menu under ui/ and built from a callback that returns a snapshot. The registry gets a `trayState()` that builds that snapshot. This keeps command knowledge in one place, and tests can check the menu's contents without a live widget. The registry already has `run`, `isHotkeyRefused` and `m_hotkeysEnabled`, so it is the natural place to build it.

In `trayState()` I walk `Commands::all()` and skip anything without a `menuTitle`. I call `unavailable` once per command, not once per argument. Commands that take an argument get their translated title as a submenu name. A row is marked `separatorBefore` only on a command's first row when the section changes, never before the first section. The login section's first row carries `shortcutsBefore`. `checked` is forced off when the command is unavailable, so a magnifier setting saved in an X11 session doesn't show as ticked where it can't work. `run` captures the command by reference, which relies on `Commands::all()` handing out storage that lasts; I should check that. The shortcut list covers every command with hot keys. Each entry is marked refused when registration failed, and line keys are dimmed while line stepping is off. The toggle keys are filled in only when hot keys are enabled and toggle's were not refused. `Commands::find("toggle")` is dereferenced without a check, so toggle must exist.

AppDelegate connects `ran`, `hotkeysChanged` and `AppSettings::changed` to `TrayMenu::update`. The test includes move to ui/TrayMenu.h. The tests should pin down the greyed magnifier row with its reason as tooltip, the menu text after each command, and where the separators and shortcut rows fall.